The dialog-opening test table shows the Form2 event dialog empty, like the other dialogs. Form2 should instead open on the last event in the configuration's event list, whose values match no item in the dialog, so the test covers how the dialog copes with such values.

Each entry in kDialogs pairs a dialog name with a lambda that opens that dialog on a TForm1. Today Form2, like Form3 through Form5, goes through ShowPlain. From its name, ShowPlain probably just shows the dialog bare, so the event editor never loads an event. That leaves out the harder path, where Form2 fills its controls from an EventRec. The comment I am adding assumes the last entry of Config().EventList holds values that no item of the dialog holds, so I rely on that.

I keep the table's shape and only change this one entry. It calls Form2->OpenOnEvent with the index size() minus one and returns the dialog itself. I do not change ShowPlain, because the other dialogs still open plainly. If EventList is empty, the index becomes -1, so OpenOnEvent should probably reject it or the test data must always hold an event. I still need to check that. The const accessors on EventRec are probably there so code can read an event without changing it. A test should pin down that opening Form2 on that event works without error.